When the countdown reaches its warning period, the only warning today is a balloon from the tray icon and a blinking icon. Both are easy to miss. The icon may sit in the hidden part of the notification area, and the shell holds balloons back during a full-screen film, game or presentation. The user then gets no real chance to stop the action. Add a small always-on-top panel in the corner of the work area. It should show the live countdown and offer Postpone (ten minutes) and Cancel, and it must never steal focus or the foreground. Also add the warning sound, sounded once more just before the action when notifications are held back, and a Postpone item in the tray menu that can be chosen only while armed.

Today the main window gives a warning only through the tray. frmMain's WarnOfTheAction puts up a balloon, and Look toggles the icon each tick while in the warning period. PopupMenu takes no arguments and offers the same items whatever the state. The window has no surface of its own for the warning, so anyone in a full-screen program, or anyone whose icon is hidden, can reach the deadline without seeing anything.

I want the panel to live in the Win32 host as a WarningPanel, a non-activating topmost window laid out from kWarningLayout. MainHost grows ShowPanel, SetPanelText and ClosePanel, and the form stays platform-neutral by tracking panelUp_ and building the text in PanelText. The panel is created lazily on first show and destroyed on close, so start-up costs nothing. If Open fails I drop it, because the balloon and the blinking still warn. When ShowPanel is called while the panel already exists, it only rewrites the text and calls Place. That covers the shell-restart path: RestoreTrayIcon reshows the panel so it lands where the new taskbar leaves room.

Button clicks should not call into the form from inside the panel's own window procedure, since the form may close the panel in answer. The panel therefore posts a private message, kPanelButton, to the main window with the control id in wParam. The main window turns that into MainEvent::Postpone or Cancel and hands it to form_->On. This follows the same single entry point that kHeldBack and the tray callback already use. The existing busy_ and menuAsked_ guards then apply to panel clicks as well.

Lifetime needs care. The panel's messages reach the main window and its form, so the destructor and Unload must reset panel_ before Destroy() and owner_.reset(). This matches the comment that the windows go before the objects their messages reach. Since the panel is owned by owner_, destroying the owner first would also take the panel's HWND out from under it.

For the sound, Beep uses MessageBeep with MB_ICONWARNING, which the user can silence in the sound settings. NotificationsHeldBack asks SHQueryUserNotificationState, which I load with GetProcAddress so that pre-Vista systems simply report false. It treats states 2 to 4 (busy, D3D full screen, presentation mode) as held back. Look beeps a second time only when the schedule's TakeLastCall fires and notifications are held back, so ordinary sessions get one sound. PopupMenu(armed) greys the Postpone item by command id, kFirstMenuId plus the PopupChoice value, when the schedule is not armed.

Disarm now calls EndWarning instead of WithdrawWarning, which probably also closes the panel. ShowSecondsLeft pushes the panel text only when the second changes. Tests on FakeHost should pin down several things. The panel shows once at the start of a warning and its text follows the countdown. Postpone and Cancel events act like the buttons and close the panel. Disarming closes the panel. A tray-icon restore reshows the panel only while it is up. The menu offers Postpone exactly when armed. The extra beep sounds only at the last call with notifications held back.